On a desktop whose locale is not Korean (for example LANG=C.UTF-8), the date pickers of the statistics window do not behave as a Korean user expects. The calendar that drops down from a picker should name the month and the weekdays in Korean, starting the week on Sunday. Digits typed into the part of a picker the user clicked should set that part, so the range typed into the two pickers is the range the search lists. Until both hold, the window feels foreign and can quietly list the wrong range.

The statistics window's tests currently exercise the download from the scripted server, presses and closes during the wait, the totals of a range, and the printout. Nothing sets the desktop locale, so the pickers take whatever locale the test machine has. Start-up probably installs Qt's Korean translation, but that does not set the default locale. QCalendarWidget takes its month names, weekday names and first day of the week from its locale(). Under the C locale it would show English names and a Monday-first week. Typing into a QDateEdit with the yyyy-MM-dd format is probably also unreliable when the caret sits between or after a part's digits, so a user who types a month and a day can end up with a different date.

I want the locale fixed in one place at start-up, alongside the translation, rather than calling setLocale on each QDateEdit or each calendar. A per-widget fix covers only the pickers someone remembers. Windows added later would fall back to the desktop's locale again, while a default set before the first window reaches every picker and every pop-up. The typing belongs to a shared setup for date boxes that every window applies, so the statistics window gets the same behaviour as the history, payment and rule windows. I plan to have the window-wide test call the same start-up step and check each date box across the program.

In this file, initTestCase first sets QLocale::setDefault(QLocale::c()) to stand in for a non-Korean desktop regardless of the machine running the tests. It then runs the program's start-up locale step. The order matters: reversing it would hide the problem.

The calendar test opens the pop-up the way a user does, by clicking near the arrow at the picker's right end, and waits for the calendar to show. The month and year tool buttons are found by their Qt object names and should read "3월" and "2024". Today is March 2024 in this fixture. The weekday row is read from row 0 of the calendar view's model. Two details make that reading fragile. The corner above the week-number column is empty, and hidden columns must be skipped. So I keep only visible, non-empty headings and expect 일 through 토 in that order, which also pins down a Sunday-first week. Escape has to close the pop-up again, so the test leaves no stray window behind.

The typing test stores five days of totals: 2024-01-31, 02-05, 02-20, 03-05 and 03-09. It clicks between the month digits of DtpDate1 and types "0205", so the completed month hands the typing on to the day. It then clicks before the day digits of DtpDate2 and types "05". The pickers should read 2024-02-05 and 2024-03-05. Pressing search must list exactly the three days inside that range, newest first, leaving out January 31 and March 9. This catches both a wrong date and an off-by-one at either end of the range.

The test also checks that no frame goes to the scripted server. The stored data already reaches yesterday, so an unexpected download would mean the search misread the range or went to the server without need. Placing the caret precisely needs a shared helper that finds the screen point whose nearest caret position is the wanted offset within the part. Otherwise a click lands at the wrong place depending on the font.